When an action that the caller still owns (started with owns_action false) finishes or its thread is stopped, the owner has no reliable signal for when the worker thread has stopped touching the object. If the owner destroys the action as soon as it sees the run end, the thread may still be using it and crash. Owners need a dependable point after which destroying their action is allowed.

Today StartAction only calls SetThread on the action before publishing it into m_action. At the end, _release_action calls OnEnd, deletes the action only if m_owns_action is set, then resets m_owns_action and m_timeout and clears m_action. _stop does much the same: it deletes an owned action and otherwise leaves it alone. For a non-owned action nothing tells the owner when the thread is finished with it. OnEnd is too early, because the thread keeps running bookkeeping afterwards. Clearing m_action is a pool signal, not one the owner can wait on. So the owner can free the action while the thread still holds it.

I'll pair the two ends explicitly. StartAction calls _attach after SetThread. Both release paths, _release_action and _stop, call _detach for non-owned actions as the thread's final touch; owned actions are still deleted. To keep the deletion or _detach as late as possible, I copy m_owns_action into a local, reset m_owns_action and m_timeout first, and only then delete or detach, just before m_action is cleared. _attach and _detach themselves belong to the action class and need work there, probably a count or event the owner can block on. A test should stop a thread that is running a non-owned action, have the owner destroy the action as soon as the wait returns, and check that nothing touches the freed object.